When the program starts, the first window waits for the capture-device list to be built. Building it starts GStreamer and its device providers, and that takes a noticeable while. The first window should appear without that wait, and the device listing should finish in the background. Code that needs the devices, whether it reads the list or reloads it, must still get the complete list rather than an empty one. Callers should also be able to ask whether the listing has finished yet, and they should be told when the list becomes available.

Right now the GstCaptureDevices constructor builds a Monitor directly and fills m_devices with monitor->devices() plus testDevices() on the main thread. That call is what starts GStreamer and its providers, so the whole start-up blocks on it. devices() takes m_mutex and copies out the entries of the requested kind. reload() queries m_monitor again and then swaps the result in under the lock. The comment says the object is made on the main thread and any thread may read the list.

I'll move the first listing onto a std::thread that the constructor starts. That thread creates the Monitor, builds the list, and under m_mutex stores the monitor and the devices and sets m_listed. It then notifies a condition variable and posts back to the main thread, which joins the thread and emits devicesChanged(). I prefer this to returning an empty list until the listing is ready, because devices() is declared as returning the complete list, and existing callers probably rely on that. So devices() waits on m_listedChange under a unique_lock until m_listed is true. reload() waits the same way before it touches m_monitor, because the listing thread is the only place that sets the monitor. isListed() lets callers check without blocking. It is an override, so the CaptureDevices base class needs that virtual as well.

There are edge cases. If the object is destroyed before the posted join runs, the destructor joins the thread if it is still joinable. Whether a task posted after destruction is dropped depends on postToMainThread tying the task to this object, and I still need to check that. The header needs <condition_variable> and <thread>.

A test should pin down three things. The constructor returns before listing finishes. devices() called early still returns the test devices when LUMAQUILL_TEST_DEVICES=1. devicesChanged() fires once isListed() turns true.